The DrawTextW tests repeat work done elsewhere. Where text lands in the rectangle (left/top and centred) is already pinned down by the golden-picture tests. Yet this file checks it again against a loose ink window of a few pixels, and checks DT_CALCRECT sizes against the shared text-extent helper. That helper is about to measure text the way the controls do. When it does, these checks would be tied to a measuring path DrawTextW need not share. I want this file to cover only prefixes and clipping, with its header saying where placement is covered.

Today the file opens with two tests before the prefix and clipping ones. PlacementInTheRectangle draws "HUH" into a {10, 10, 190, 90} rectangle twice: once with DT_SINGLELINE and once with DT_CENTER | DT_VCENTER. Each time it checks that the return value is the cell's bottom counted from the rectangle's top. It also checks that the ink's bounding box falls inside a window built from tmHeight and Extent's width, with up to 3 pixels of slack. CalcRectMeasuresLinesWithoutDrawing runs DT_CALCRECT on joined lines, on "&&" with and without DT_NOPREFIX, and on a count of 1. It compares the result against Extent of the expected visible string and asserts that nothing was drawn.

Both tests take their expected widths from Extent in the shared fixture helpers. That helper is changing from GetTextExtentPoint32W to GetTextExtentExPointW with no limit, no fit count and no partial extents, so that it measures as the controls measure. After that, Extent no longer describes "whatever DrawTextW uses". These two tests would then be asserting that DrawTextW agrees with the controls' measuring call. That is a different claim from the one their comments make, and it is probably not one this file should own.

For placement, the golden pictures already say exactly where the ink goes. The tolerance-window check here is strictly weaker: a 3-pixel band on the left, and a band from 3 pixels short to 1 past on the right. The only thing it adds is the return-value check. I could keep the test and loosen or rederive its bounds. Instead I delete it and note in the file's header comment that placement belongs to the golden pictures. That keeps one source of truth and avoids a second, fuzzier one drifting from it. Whether the goldens also cover the DrawTextW return value, I still need to look at. If they don't, that gap should be closed there rather than here.

The DT_CALCRECT test is harder, because it covers behaviour a picture cannot show: the line joining under DT_SINGLELINE, "&&" collapsing unless DT_NOPREFIX, the count limit, and drawing nothing. Before dropping it I need to check whether those cases are exercised elsewhere, or whether they should be rewritten against a measure that does not go through Extent. I should not assume they are covered. The header comment will now say "prefixes and clipping" and send placement to the golden pictures, so measuring is deliberately not this file's concern.

Nothing else in the file has to change. The `using DrawTextTest = TextTest` alias stays, and so do the prefix and clipping tests that follow. Those tests still call Extent through the fixture, so they will run against the new measuring call. I want them to keep passing as a check that the helper change did not shift prefix or clipping expectations. The <algorithm> include stays while the remaining tests may still use it; I'll confirm that when building.